When a ChildProcess is closed while its child still holds the error stream open, the thread that reads that stream keeps running after Close returns and can outlive the ChildProcess object. If the host process exits while that thread is still winding down, it is left running during process teardown. I want the reader to stop and be gone by the time Close returns, within a few milliseconds, even if the stream has not ended. Close must still never hang waiting for a child that keeps its error stream open.

Today Start creates a shared ErrorReader record and launches a detached std::thread running ErrorReader::Run. That loop blocks in platform::ReadHandle until the stream ends. It appends up to kMaxErrorOutput bytes under the record's mutex, then closes the read end and sets done. Close only drops the ChildProcess's reference to the record. The shared_ptr keeps the record alive for the thread, so Close returns promptly. The cost is that the thread can keep running long after the object is gone, as long as any process holds the write end. A detached thread that is still blocked or ending while the process exits is exactly what I want to rule out.

The thread has to become a joinable member that Close joins. A join only works if the thread can be told to stop, and a blocking ReadHandle cannot be interrupted in a simple way. I could close the read end from Close to knock the read loose. That means two threads racing on one handle, and closing a handle another thread is reading is unreliable on some platforms. Instead the loop checks an atomic stopReading_ flag. It calls platform::WaitReadable with a short timeout, kErrorPollMs (20 ms), and reads only when data is ready. Close sets the flag and joins, so it waits at most about one poll interval plus one read. With the object now owning the thread, the shared record can go: the mutex, condition variable, done flag and text move into ChildProcess as members, and ReadErrors runs on `this`.

Some edge cases need care. ErrorOutput still waits on the condition variable for errorDone_. The reader sets that flag whether it exits on end of stream, on a read error, or on the stop flag, so ErrorOutput called after Close returns at once. Before Start, ErrorOutput returns empty, now because errorReader_ is not joinable. Close checks joinable before joining, so calling it twice is harmless. A read that returns zero or a negative count still ends the loop. One open question: whether the destructor calls Close. A joinable std::thread that is destroyed calls terminate, so that needs a look. Also, a ChildProcess that holds the thread and mutex can no longer be copied, and it cannot be moved either, since a mutex cannot be moved. Callers should be checked for that.

In the header, the memory include and the forward-declared ErrorReader give way to atomic, condition_variable, mutex and thread. The Close comment should say that the reader stops first, within a few milliseconds, whether or not the stream has ended. WaitReadable has to exist in the platform layer with a millisecond timeout and report readiness on both end of stream and data, so ReadHandle then sees the zero.

The test should start EchoChild so that it writes "out" and "err" and then waits for input. It reads the three bytes from outPipe and checks that ExitCode is still kStillActive. Then it calls Close. Close must return even though the child still holds its error stream; a Close that waited for the stream's end would hang there.